The benchmark and test sources do not match the project's formatting style. In this benchmark file, the wrappers that register each benchmark case (BM_ParseManySections, BM_LookUpManyKeys and the rest) are written as one-line functions. The other C++ sources put function bodies in braces on their own lines. Bring these files in line with the formatter's output so that running the formatter over the tree leaves them unchanged. That keeps later diffs limited to real edits. Behaviour must not change: every benchmark still calls the same helper with the same arguments.

Each of the ten benchmark entry points in this file forwards to a shared helper with fixed flags. BM_Parse* calls Parse, BM_ToBytes* calls ToBytes, the Load and Save variants call LoadAndSave with (sections, save), and BM_LookUp* calls LookUpEveryKey. Today each one sits on a single line with the body inline. The formatter configuration probably does not allow short functions on a single line, so it would rewrite all of them. Until the file matches, any formatting check or pass over the tree keeps reporting it. Other benchmark and test files have the same drift, such as the BM_Open* wrappers and several struct definitions in the ini tests, so this is probably a tree-wide formatting pass rather than a fix to one file.

I could merge the wrappers into a macro or register the helpers directly with lambdas. That would change the code's structure for what is only a style problem. It is better to reproduce exactly what the formatter emits: opening brace on its own line, the single call indented, closing brace. I also leave the order and the arguments alone. In particular, LoadAndSave keeps its (true, false), (false, false), (true, true) and (false, true) pairs per variant. Swapping those would silently mislabel the load and save measurements.

No new test is needed. What matters is that the benchmark binary builds and registers the same names, and that each name runs the same helper call. A formatter check in dry-run mode over these files should then report nothing. Registration further down in the file, inside or after the anonymous namespace, still needs a look to confirm it refers to the same function names.